After pasting a picture into a cover face and saving, the save writes the picture to a bitmap file the user names. If I then undo and redo past that save, the face should still point at that same file. The next save should not ask again for a file name or write a second copy of the bitmap.

A pasted picture has no file behind it until the first save asks for a name and writes it. From then on `FilePictureFront()` returns that name. Undo and redo restore face snapshots that were captured when the edit was recorded, before the save ran. So redo probably brings back the picture without the file name the save assigned, and the next save treats it as unsaved pasted data. One fix would be to record the save itself as an undo step. I'd rather not: saving isn't an edit, and it shouldn't appear in the undo history. Instead, when the save names a face's picture file, the history's stored state for that same picture should learn the name too. Then redo restores the path along with the image.

I'll extend `aPastedPictureSurvivesSaveAndReopen` and rename it `aPastedPictureSurvivesSaveUndoAndReopen`. The test should pin down four things. Undo brings back the old face file. Redo brings back exactly the bitmap path. After the round trip, `NeedSave()` is true. The following save makes no new file request, so the request count is still two, and it leaves `NeedSave()` false. The reopen check afterwards should keep passing unchanged.